When two copies of the game save into the same slot, the second one waits for the first to finish. If the first game hangs partway through its save, the second one waits forever and its window freezes. Other files written through the same replacing path have the same problem. A save should wait only a bounded time for another game. After that it should give up with a clear Japanese error message saying another game is saving there, leave the old save and its orders log as they were, and let the player simply try again later.

Today SlotLock opens "SaveN.dat.lock" beside the target and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking call with no timeout. If another process holds the lock and never lets go, for example because it is hung in the middle of ReplaceUnderLock, our constructor never returns. The save happens on the game's thread, so the whole window stops responding. Both WriteReplacing and WriteSlotAndLog build a SlotLock, so both the slot saves and the generic file writes can hang this way.

I want the wait bounded. flock has no timed form, and the alternatives, a signal-based alarm or a watcher thread, are both worse. So I switch to LOCK_EX | LOCK_NB and poll. I compute a steady_clock deadline from a wait duration and retry on EWOULDBLOCK, sleeping a short fixed interval between tries. A 20 ms poll is fine-grained enough that the lock is picked up promptly once it frees, without spinning. EINTR still retries immediately. Any other errno is still a real failure and is reported with strerror, as now. When the deadline passes, failure_ becomes a caller-supplied reason string. That way the existing `if (lock.Failure()) return lock.Failure();` path carries it out unchanged, and the temporary file and rename are never reached, so the old slot and log stay intact.

The reason belongs to the caller. For a save slot it should name the slot, so I add SlotBusyMessage(slot) built on SlotName. It says another game is saving into that slot, the save did not happen, and the player should wait a little and save again. WriteReplacing has no slot number, so it passes a generic "another game is writing this file" sentence. SaveGame then shows it the usual way as "エラー" with "path: reason", so the message format is unchanged.

The wait itself becomes a parameter. SaveGame gains a lock_wait argument defaulting to a header constant, kSlotLockWait, set at 5000 ms. Existing callers keep compiling and get that default. Tests can pass a few milliseconds to reach the refusal quickly, or a long wait to prove the save goes through once the lock is released. WriteSlotAndLog passes lock_wait through. WriteReplacing just uses the constant. The header needs <chrono>, and the source needs <chrono> and <thread> for the clock and sleep_for. The SaveGame comment should say that a slot still busy after the wait counts as one of its failures.

On edge cases: the deadline is checked only after a failed non-blocking try, so even a zero wait still makes one attempt, and an uncontended lock is never delayed. The check is `now >= deadline`, so the real wait can overshoot by up to one poll interval, which is harmless. The lock file is still created, so the set of names left beside a slot stays the same, and the existing two-process test that lists the directory should still pass. The destructor still closes the descriptor whether or not the lock was taken. I should look at the destructor to make sure it never tries to unlock when only open succeeded.

The test should hold the slot's lock from a separate descriptor with its own flock, which conflicts even within one process. With that held, saving with a 10 ms wait must return false, record exactly one MessageOk carrying the path and SlotBusyMessage(3), and leave both Save3.dat and its orders file byte-for-byte unchanged. A check on the message wording is also useful. Then a thread releases the lock while a save waits up to a minute. That save must succeed, and loading the slot must give back the played state.